The tab stops command (753) opens nothing. The dialog service answers every tab stops request with "cancelled", so users cannot edit a paragraph's tab stops. The command should open the real tab stops dialog. The ruler should also be able to open it with the double-clicked stop already selected.

Today xMorvaDialogService::RunTabulations ignores its arguments and returns false, so case 753 always records a cancelled outcome and never changes the tabs. The interface also carries an unexplained bool where the dialog needs to know which stop to preselect. I am changing that parameter to an int32_t position, with -1 meaning no stop. I am also moving the case 753 body into a shared RunTabulations(area, position) so the command and a ruler double-click take one path: copy the current tabs, ask the dialog, record the outcome, and on OK apply SetTabsWithUndo in one change. The command passes -1.

In the service, I include the tabulations dialog header and forward to RunTabulationsDialog. I update the header override and the scripted test double to match. The test should record the position it receives and check that the command passes -1. It should also check that cancel still changes nothing.